The input check lets a motive steam temperature through that the steam data cannot follow: a value such as 1700 degF or 1E+30 passes and the design then fails or goes wrong. It should be refused with a range message in both units, while 0 (saturated steam) stays allowed. The tiny-gas rule is also too strict. A gas row below 0.001 lb/h is refused even beside the air load, yet it is only a problem when no gas row carries the stages. The metric figure in that message, 0.00045 kg/hr, is itself refused when typed. A refused operating condition should be the whole message.

Today the full check reports the motive pressure range (50 - 250 psig). For the motive temperature, the field check only compares it with the saturation temperature. Nothing keeps it inside the steam table. A motive temperature of 1700 or 1E+30 therefore reaches the design. The stages look the motive steam up by temperature at the motive pressure, and then by enthalpy and entropy at lower pressures. Past a point that lookup leaves the data. The bound I want is the hottest whole degree F that still gives an enthalpy and entropy within the steam limits. At one temperature both fall as pressure rises, so the lowest admitted motive pressure, 50 psig, sets the bound for every case. I work it out from the steam limits by stepping down from the table's top temperature. A hard-coded value could drift from the table. The test should pin the resulting message text, "(-125 - 1597 degF, -87.2 - 869.4 degC)". It should pass 0 and 1597, and refuse 1597.1, 1600, 1700, 1E+30 and -125.5. The field check needs the same range message, whether or not a suction temperature is given.

The metric figures have to be rounded inward to a tenth, so that every bound the message names passes when typed into the metric column. 869.4 degC must pass and 869.5 must be refused. The load message has the same flaw. 0.00045 kg/h is below 0.001 lb/h (0.000454 kg), so a user who types the named figure is refused. The text becomes 0.00046 kg/hr. A test fills the metric gas column, moves it to lb/h and checks that 0.00046 passes and 0.0004 does not. The old text also appears in another test, which needs the same update.

The tiny-gas rule came from the design counting a component of 0.0001 lb/h or less in a stage as a trace. A case whose gas is all that small leaves later stages with no load to design for, and it ended in NaN. Beside a real gas load, a small row is just another trace. I refuse rows below 0.001 lb/h only when no gas row carries the stages. A row counts as carrying them only if it has a load of at least 0.001 and a molecular weight. A load of 10 with an empty molecular weight does not count, so its tiny neighbour is still refused. When every row is tiny, each one is named in the single message. A load of exactly 0.001 carries the stages, and beside the air a row of 0.0005, or even 1E-20 with molecular weight 2, passes. In the passing cases the load table should hold every row with a load and molecular weight, exactly as typed. The field check on leaving a box must agree, marking nothing in those cases.

The existing load test needs a row-level distinction for this. I add a case kind where the base case's air row is emptied. Tiny loads are refused in that kind and passed in the ordinary gas kind. I also fix which load field the field check is asked about.

I also want the order of messages pinned. An operating condition that is out of range, such as suction pressure 1e-5 or motive temperature 1700, should be the only message. The box it names should be that condition, even when the water load is beyond range and the only gas is too small. Once the condition is mended, the two load lines come together, and the user is sent to the water load box. I still need a look at whether the check already stops this way or combines the lines today.

Another file's test should confirm that several stored cases with an added 0.0005 lb/h trace design with nearly the same steam.